A lesson file with a trailing comma, such as {"paramcurve-lesson": 1,}, is refused with a message saying the file ends prematurely and is probably incomplete. It is not incomplete; it is written wrong. Users then look for a cut-short file instead of fixing the comma. The "ends prematurely" wording should appear only when the text really stops inside a string or with a bracket left open. Other mistakes should name the problem and its line and character. The MissingObject wording ("chybí objekt { … }") also misleads here, since what is missing is a value.

JsonProblem decides that a file is cut short when nothing but whitespace follows the parser's error offset and the error is not GarbageAtEnd. With {"paramcurve-lesson": 1,} the parser reports MissingObject, and the offset lands at the very end, so this check reports it as truncated. The real cause is that "nothing after the offset" does not mean "unfinished". A parser that stops on the final character gives the same offset whether the file was cut or just malformed. Checking error codes does not help either, because the same code can come from both.

So I am adding a small scan, EndsOpen, that walks the bytes and tracks whether it is inside a string. It handles backslash escapes, so an escaped quote does not end the string, and it counts the depth of { and [ outside strings. The file counts as cut short only if it ends inside a string or with positive depth. Extra closing brackets drive the depth negative, and that should not count as open. Brackets inside strings must be ignored. This replaces the GarbageAtEnd exclusion, since the "open" test covers that case on its own. Garbage at the end probably leaves text after the offset anyway. An empty or whitespace-only file now has depth 0, so it gets the positioned message rather than "ends prematurely". That is worth a look. I am also rewording MissingObject to "chybí hodnota", because the parser raises it where a value is expected.

The test should pin the trailing-comma case to "soubor není platný JSON: chybí hodnota (řádek 1, znak 25)". The existing truncation cases should still give the "končí předčasně" message.